The help of `vqd-sim write-fx3` and `write-display` falls short. `write-fx3` has only its one-line usage. That usage names just a few FX3 faults, leaving out `fx3-stuck`, `fx3-short` and `descriptor-bytes`. The `write-display` help never mentions `--instant-flash`, and a blank line separates its fault list from the line that introduces it. Each command's `--help` should name every option and fault the command accepts, with each fault list directly under its introducing line. Tests should hold this in place, so that a reader can trust the help to describe what the command takes.

The test `TheBridgeFaultsStandUnderTheLineThatIntroducesThem` runs `--help` and `update --help`, plus `serve-serial --help` when not on Windows. In each output it looks for the exact line "      or a fault of the display's bridge:" and expects the next line to start with "      unplug=N ". It then requires every non-empty line outside the usage and "commands:" lines to start with a space. That only suits outputs built around one introduction line. The `write-display` help introduces its faults with different words and follows them with a blank line. `write-fx3` has no help of its own at all.

I'm giving `write-fx3` a real help text. It lists the speed, trace, flash-dump, slow-flash and fault options, and under the fault option it lists the FX3 faults that `update --help` describes. The `write-display` help gains `--instant-flash`, and its fault list moves directly under "inject a fault; repeatable. FAULT is one of:", indented by six spaces. The test needs to cover both. I'm turning its list of argument strings into cases, each with the command, the whole introducing line, and how the next line must begin. One case is the tool help's "      faults:" line, which should be followed by "        unplug=N " from the `write-display` usage. Another is the `write-fx3` line ending in "describes:", which should be followed by "      fx3-transfer=". A case only passes if its introduction appears at least once, so a reworded line fails rather than slipping through.

The margin rule can't stay as it is. Both new helps open their descriptions with sentences at column zero, such as "Writes the embedded FX3 image…", and the old rule would reject them. What that rule really guards against is an entry of a list, meaning a name and then its text in a column of its own, standing at the margin where it would read as a command. Such an entry is aligned by a run of spaces, so the check becomes: a line at the margin must not contain two spaces in a row. The usage line, "commands:" and ordinary prose all pass that. An option table that has slipped left fails it. I'll still skip empty lines and lines that start with a space.

Naming things in the help is only half the promise. A second test should check, for each option or fault, that the help names it and that the command line accepts it. Running the whole write would be slow and could legitimately succeed or fail in many ways. Instead I'll add a fault that stops the run at its first call: `no-usb-handle` for `write-fx3` and `unplug=1` for `write-display`. An accepted argument then ends in exit 1, and a refused one ends in exit 2 from argument parsing, so the test can tell them apart.

Some cases need care. For fault values, what the help names differs from what a user types. "fx3-transfer=K" is given as "fx3-transfer=1:none", and "descriptor-bytes=HEX" as "0902". `--rtt-us N` is given as "--rtt-us 5", and the speed syntax as "--speed high". The case given as plain "--fault descriptor" can only be paired with a named string that occurs in the help. I'll pair it with "no-usb-handle", which shares the help's last fault line with "descriptor", so the check is slightly indirect there. The `serve-serial` case stays behind the non-Windows guard.

Elsewhere, `write-fx3`'s `CSimCommand` must receive the help text, and its one-line usage should shorten to "[--fault FAULT]...". The `write-display` usage and help strings both need `--instant-flash`. Its help should build the fault list with `BridgeFaultSyntax("      ")` rather than the separately indented constant. I should also check that `update --help` really describes the FX3 faults, since the new `write-fx3` help points readers there.